The UTF-8 code-point decoder, next_code_point, mixes signed int and char32_t in its bit arithmetic. Strict sign- or conversion-warning builds probably flag it. I want it to build cleanly under those warnings. Decoded values, including the one-byte fallback for invalid or truncated input, must stay exactly the same.

Right now next_code_point takes lead as an unsigned char. In the conditional it mixes lead with lead & (0x7F >> length), so integer promotion makes the whole expression an int. That int is then stored into a char32_t. In the loop, each continuation byte is masked with 0x3F as an int and OR-ed into the shifted char32_t. So every step crosses between signed and unsigned types. The values are always small and non-negative, so the results are correct. The problem is purely that a conversion-warning build probably complains about these implicit conversions.

I could wrap each expression in a static_cast<char32_t>. Instead I lift each byte into char32_t with brace initialisation and use unsigned literals (0x7Fu, 0x3Fu). With braces, the compiler would reject any narrowing, and all the arithmetic then stays in one unsigned type. The masks do not change: 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The fallback also stays: when the sequence would run past text.size(), length becomes 1 and the raw lead byte is returned. A test should pin down ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, and a truncated sequence near the end, checking both the code point and the length each one yields.